The language settings file that Karvel reads and writes gets whatever permissions the process umask allows, so other users can often read it. Like the vault files and backups, it should be readable by its owner only. An older, wider-mode file should be tightened when it is next read or saved.

Right now LoadLanguage checks that the ini path is a readable file and then lets QSettings read it, falling back to "PT". SaveLanguage just writes through QSettings. Nothing controls the file mode, so a new ini file follows the umask. I'm using the shared owner-only helpers that the database and backup code now use. On load, once the file is known to exist, I tighten it with restrictToOwner. On save, QSettings writes a new file that copies the existing file's mode. So I first try createOwnerOnlyFile, and if the file already exists I restrict it instead. An empty file made this way reads as "PT", which is the same default the missing-file path gives, so a fresh install behaves as before.

A test should save a language under umask 022 and expect mode 0600. It should also start from a 0644 ini and expect it to be 0600 after a load and after a save. It should check that the saved code still reads back.